When the configured updates address names a page, such as a forms listing page, downloads that page links to are refused. Only paths below the page's own name count today. An updates address should stand for its folder, the way a page's relative links do, so forms in that folder and its subfolders are accepted.

Right now IsUnderUpdatesAddress passes the two paths to PathIsAtOrBelow. That function splits both into segments and drops the last segment of the updates path only when it is empty, so "/updates/" reads as the folder "/updates". With a page address like "/forms/updates.htm", the page name stays in the list as a segment. Then "/forms/claim.pdf" fails, because it is not below "updates.htm". The fix is to always drop the last segment of the updates path, which means cutting it at its last "/". The page name and the empty name after a trailing "/" are handled the same way, and this matches how a browser resolves relative links. Whole-segment, case-blind matching, the rule against dot segments, and the scheme, host, port and user-info checks all stay as they are.

One consequence is that a bare "/updates" now stands for the folder "/", so it takes "/a.pdf". The existing test rows that used "/updates" without a slash need the slash added so they keep their meaning. The header comment needs the same rewording. The tests should cover page addresses: the same folder, a subfolder, the page itself, the bare folder name, a different case of the folder name, and a query containing slashes on the page address. They should reject a sibling prefix ("formsX"), the parent, other folders, "..", and a different port, host, user or scheme. The control fixture should also navigate to the updates address itself.